The bad-input CLI test is out of step with how the command line is meant to behave. Some rows it lists as errors are now meant to be accepted, such as a single number given to --size. Others only repeat coverage that another row already gives. The test should list only inputs that really are errors, each checked once. That keeps the one-line-error-and-no-file promise clear, and stops the test failing on behaviour that is now wanted.

BadInputGivesOneLineAndNoFile walks a table of command lines, each paired with a fragment the single error line must contain, and checks that no output file is left behind. Four rows no longer fit. "render -o x.png --size 10" is tagged "no height", but a lone number is probably now read as a square size, so it stops being bad input. "render --source small.png --depth 32 -o x.png" checks the same PNG-cannot-hold-floats rule as "render -o x.png --depth 32", which stays. "render --source" tests a missing value, and "render -o" already covers that. For "preset frobnicate", how unknown preset words are now handled still needs a look before I drop it. If the row goes, the "preset show" rows still cover the preset command.

I prefer removing these rows to flipping them into expected-failure cases with new message fragments. Whether they succeed is a positive-path question, and it belongs in tests that check the produced file, not in this error table. The neighbouring rows stay as they are: "--size 0x10", both --depth mismatches, "render -o", and the other --source rows. That way the missing-value, size, depth and source paths each keep at least one check. If --size now accepts a bare number, that form should get its own success test somewhere else, checking that the image comes out square. Something like "--size 10x" should probably still be rejected.